The funnel of an adjusted indicator (the comparison printout) and the funnel of a band each keep their own copy of the funnel colours and of the printed chart's placement on the page. If someone changes a colour or the printed box in one place, the two printouts drift apart. Both funnels should come from one definition, so they always look and print the same.

Right now this file declares its own anonymous-namespace constants for the funnel colours: kLimit95 is orange, kLimit998 is maroon, kCountry is blue, kCentre is navy and kChosen is red. The band-funnel drawing code has an identical set. comparisonPrintout also fills a ChartBox by hand. It sets left 150, top 400, width kPageWidth minus 300 (with kPageWidth 2480), height 2300, font size 9 and units per point 300/72. funnelPrintout builds the same box field for field. Nothing ties these copies together, so they can drift.

I'll move the five colours into a funnelColours namespace in the chart header. They become inline constexpr so each translation unit can include them without duplicate definitions. This file and the band-funnel file then pull them in with a using-directive, which keeps the existing kLimit95-style names working without renaming every use. For the box I'll add a printedFunnelBox() next to drawFunnel that returns the same values. comparisonPrintout then holds the result as a const ChartBox. Once that happens its local kPageWidth and kUnitsPerPoint have no remaining use, so they go. Before deleting them I still need to check nothing later in the function reads them, for example when laying out the 50-row centre table. A test should check that both printouts still place the chart at exactly the same coordinates and size, and draw with the same colours, as before.